The options window is not wired into the main form. It has no menu command to open it, and it has no way to read or change the grid's options: row moving, column moving, grid lines and the row indicator. It also falls out of date when a column is shown or hidden from the grid's own menu. These grid settings should be reachable by name from the grid, and an open options window should stay in sync.

Today the main form reads and writes the grid options by reaching into the view `ng` directly. In GetWindowState it calls showGrid, verticalHeader()->isHidden, dragEnabled and horizontalHeader()->sectionsMovable. Only the footer goes through TFileGrid, via FooterVisible and SetFooterVisible. The options window will need the same four settings, so I'll add getter/setter pairs on TFileGrid that wrap those exact view calls. Both the main form and the options window can then use the grid's names instead of knowing the view's internals. The column-moving setter maps straight onto setSectionsMovable. The header comment should state that goDisableColumnMoving is the inverse of this setting.

Each column-visibility action currently emits only initControlsRequested, and its comment claims the options window follows, which it cannot. I'll add a separate columnVisibilityChanged signal. The main form connects it in CreateSecondaryForms and calls InitControls only while the options window is visible. CreateSecondaryForms also creates the window and binds actShowOptions. CloseAllSecondaryForms has to close it too.

A test should check that each setter round-trips through its getter. It should also check that saving and then restoring the window state keeps all four values.